The HTTP head reader should accept a Content-Length only when it is plain ASCII decimal digits. An empty or blank value, a sign, hex, an exponent, embedded spaces or commas, non-ASCII digits, and a repeated Content-Length header (even one repeating the same value) should all be refused with 400, and the server should close the connection. A proxy in front may read a looser value differently, and then a body can run as a second request.

`ReadHttpHead` turns the Content-Length value into `head.contentLength`, but I can't tell from the existing tests how strict that conversion is. If it goes through a general number parser, it probably takes a leading "+", stops at the first non-digit, or skips whitespace. A repeated header probably ends with one value winning. Any of these lets the reader and an upstream proxy disagree on where the body ends. I want one reading only: the value is non-empty, every character is in '0'–'9', and the header appears once. Anything else gives `Outcome::Refused` with status 400. Leading zeros are still plain digits, so "007" means 7. I'll check digits byte by byte so that locale rules and multi-byte digits cannot creep in. A duplicate is refused even when both values agree, because allowing a match would be one more rule to get right. I still need to check that the digit loop handles overflow and that the existing body limit still applies after parsing. "65536" with a 65536 limit must still be accepted.

On the server side, a refusal here has to close the connection and not keep reading. Otherwise the bytes after the head would be taken as the next request. The unit test should walk a table of values and check each refused case for Refused/400 and each accepted case for Complete with the exact length. The server test should pipeline a real authorised request after a bad length and expect exactly one 400, then a closed connection.